The platform support layer can report environment variables but cannot tell callers the process's current folder or where temporary files belong. Game file functions need both. The current folder should come back as memory-manager text. The temp folder should follow TMPDIR and fall back to /tmp.

Today the platform support file offers only environment lookup and the byte-swap answer. Nothing reports the working folder or the temp folder, so callers would have to ask the system themselves. I want two small helpers. The working-folder helper calls getcwd into a PATH_MAX buffer and copies the result with ZKStrDup. That gives callers memory-manager text they release with MM_Free, matching how the environment lookup probably hands back strings. If getcwd fails, for instance because the folder was removed or the path is too long, the helper returns null instead of a partial string. The temp helper returns a pointer straight from getenv without copying it. The pointer stays valid only while the environment is unchanged, and the header comment must say so.

An empty TMPDIR counts the same as an unset one, so the helper checks both the pointer and its first character. The tests set TMPDIR to a value and then to the empty string, then put the old value back. They also compare the working-folder result against getcwd and free it with MM_Free.